The statistics window tests reach straight into internals that the application is closing off. They read the window set through the session's public `windows` member and the abort state through a public `flags` member. They also drive the size-graph tabs through a public `graphPages` pointer on the statistics window. Those members are moving behind accessors and private UI objects, so the tests will stop compiling. The tests should keep checking the same behaviour and find controls the way a user-facing test would, by object name, with no dependence on how a window stores its widgets.

Right now the `Program` fixture in the statistics tests pulls everything it needs out of `session()`. It stores `stats` from `session().windows.statistics`. `interruptSoon` schedules an Esc on `session().windows.progress`, and `windowsUsable` binds a `const Windows&` to `session().windows` to check that main, viewer, statistics, graph and advanced search are all enabled and that the progress window is hidden. Two tests also read `session().flags.StatisticsAborted`. One test flips the size-graph tabs through `p.stats->graphPages`, a public widget pointer on `StatisticsWindow`.

The need comes from the wider refactor. Windows no longer expose their child widgets as public members. The main window's controls are now reached through `Ui(w)`, Lexiaide's through `LexiaideUi(...)`, and the advanced search window's through `Find` by object name. The session no longer hands out its window registry or run flags as plain fields. The fixture already offers `windows()`, which the other test files now use in place of `session().windows`, and the flags now sit behind `session().runs.flags()`. As long as this file keeps using the old paths it cannot build.

Most of this is mechanical. Every `session().windows` becomes `windows()` on the fixture, or `p.windows()` from inside a test. Both `StatisticsAborted` checks read `session().runs.flags()`. The one real choice is the graph tab widget. I could ask for a `Ui(...)`-style accessor for the statistics window, but this test only needs to switch tabs once. The advanced search tests already look widgets up with `Find<...>(&a, "Edit2")` and similar, so I'll do the same here: `Find<QTabWidget>(p.stats, "PageControl2")`. That ties the test to the object name, which the rest of the suite already treats as stable, and not to a member layout that is changing. It needs `QTabWidget` included. The file already includes it further down, so a second include does no harm.

The behaviour under test must stay the same. The loop still moves `PageControl2` to page 1 and then to page 0, and it still checks that no caption is clipped. That only works if "PageControl2" is the object name of the tab widget that `graphPages` pointed to. I need to confirm that in the statistics window, or the test will drive the wrong control or fail in `Find`. Also, `runLocksEveryWindowAndALaterEscDoesNothing` binds `const Windows& windows = p.windows();`, so `windows()` has to return a reference to a long-lived object and not a temporary copy. Otherwise the loop over lexiaide, asciiCodes and viewer would work with a dangling reference. The same applies to `windowsUsable`.

Apart from the fixture accessor and the `runs.flags()` path, which have to exist in the shared fixture and session code, nothing else in this file needs to change. The other test files are moving to the same access patterns in step with this one.

The tests should still pin down the same things. After an interrupted run, `StatisticsAborted` is set, the statistics window is hidden and the listed value fields show "N/A". A run that finishes cleanly leaves the flag clear and is not disturbed by a later Esc. Every window is usable again afterwards. Switching between the two size-graph pages leaves no clipped captions. Reading these through the new accessors shows that the refactor kept the state in the same place.